The desktop program takes too long to show the title window. It builds the whole work window first, with its field picture, fonts, panels, tools and structured editor, even though the pupil only needs that window after registering. I want the title window to appear without paying for the work window. The work window should then be ready whenever something first asks for it.

Right now the DesktopProgram constructor news a WorkWindow from layoutUnit. It attaches the work tools to that window, creates the TitleWindow, and only then attaches an EditorController to the work window. Its callback sets the caption on m_work and calls execUntilClosed on it. So building the work window sits on the start-up path before the title window can show, and building it costs about as much as everything else on that path. I'll keep the layout unit and build the window on the first call to work(), which also becomes the only way in, so the title callback goes through work() too. I'm not making the caller build explicitly, so every existing call site keeps working. A separate m_isWorkBuilt flag is needed because m_work is a QPointer that goes null once the pupil closes the window. Without the flag, a later work() would quietly build a fresh window instead of returning null. Since work() is const, m_work and the flag become mutable.

The header comment on work() needs to say it builds on first call, and I'll add an isWorkBuilt() accessor for tests. The test should show the title window and then check two things. When work() has not been called, isWorkBuilt() is false and there is no top-level WorkWindow. After calling work(), it returns a window and exactly one top-level WorkWindow exists.